Several source lines run past the project's column limit. In this header they are the return expression in IsDegenerateTriangle and the comment above IsDegenerateTriangle's neighbour IntersectRayTriangle, and the same holds in the vector helpers and the tests. The long lines are awkward to read and review side by side and do not match the formatter's output. The code should be rewrapped to the limit with no change in behaviour.

IsDegenerateTriangle returns the negation of an or of two comparisons: the normal's length against kMinTriangleNormalLength, and against kMinCornerSine times the product of the edge lengths. Written on one line it runs past about 100 columns. The comment on IntersectRayTriangle also has one over-long line, and its wrap points are uneven. I only rewrap. I break the boolean after the || and keep the negation and the parentheses exactly as they are. The NaN behaviour depends on the !(a >= x || b >= y) form, so I must not change it into < comparisons. I reflow the comment so no line goes over the limit, and I keep its wording untouched.

The same formatting pass covers the Point3 helpers. There the one-line inline functions and the single-line ifs get their own lines. It also covers the long calls and expressions in the pipeline and CutFace tests. Nothing semantic changes, so I need no new test. The existing suite should pass unchanged, and a formatter check should then report these files as clean.